On Windows, picture controls and page controls (tabbed pages) show only as a flat block in their own colour. The picture does not appear, and a page control has no tabs and no frame, so users cannot see the pages or tell which one is active. Picture controls should show their picture, scaled to the area they choose for it, with the parent's colour around it. Page controls should draw a row of tabs that carry each page's caption, with the active tab raised and joined to a framed page area. Forms built with these controls look broken until this works.

Right now paintControl tries a chain of dynamic_casts: button, label, list box, date-time picker, group box and the rest. Anything it does not recognise drops to the final fill with the control's own colour. Image and PageControl both reach that fallback, which explains the symptoms: an Image paints its colour and never its bitmap, and a PageControl paints a single flat rectangle with no tabs.

I'll add two painters in the anonymous namespace and dispatch to them from the existing chain, matching the current style. The other choice would be virtual paint methods on the model classes. That would pull Win32 drawing into the platform-neutral UI model, and the file is already built around type dispatch. Neither Image nor PageControl derives from an earlier class in the chain, so I can add the new casts at the end, just before the fallback.

For Image, the model decides where the picture goes, so I take pictureRect() and shift it into the paint rect. The drawing needs a scaled blit. The existing drawPicture only does a same-size AlphaBlend, so I'm adding drawPictureScaled next to it in the pictures code. It uses StretchDIBits with HALFTONE and returns early when the bitmap is invalid or the target is empty. A picture control has no surface of its own, so the area around the picture takes the parent's colour. If there is no parent, it falls back to the image's own colour.

For PageControl, the whole rect gets the parent's colour first. If there are no pages, nothing else is drawn. Otherwise the frame starts below tabHeight(), filled with BtnFace and given a raised edge. Each tab comes from tabRect(i). An inactive tab is pushed down by 2 pixels. The active tab extends one pixel downward so it covers the frame's top edge and looks joined to the page. Each tab gets left, top and right edges only, and its caption is drawn centred on a single line. The tab text follows the control's enabled state.

One more change is needed. A page's caption is painted by its parent, so when a TabSheet's caption changes, ControlWindow must also invalidate the parent window. Otherwise the tab keeps showing the old text. Tests should cover several things: an empty page control paints only the parent colour; the active tab's rect is the taller one; a caption change repaints the tab; and an Image whose picture is invalid or whose pictureRect is zero-sized paints only the background without faulting.